Scrubbing with a left drag in the waveform panes and in the mark bar is handled twice, by two near-identical copies of the same cursor-and-step logic. The copies can drift apart, and their one intended difference is easy to lose. Scrubbing should be defined once. The waveform panes must keep holding the cursor while the program itself locates, and the mark bar must still move it.

Today WaveformPane::mouseMoveEvent and MarkBar::Scrub each do the same steps. When the sound is not playing and the free clock is not running, they convert x to a time, store it in CursorTime, raise SeekRequest if the time lies between 0 and SoundLength, and update the cursor. Then both call FollowPointer. The only difference is that the waveform version also checks that ProgrammaticChange is 0. I will move this logic onto TimePanes as Scrub(x, cursorHeld). The waveform pane passes ProgrammaticChange != 0 and the mark bar passes false, so each keeps its current behaviour. I prefer a flag to having both panes read ProgrammaticChange, because that would change what the mark bar does.

FollowPointer becomes private, since the panes now only reach it through Scrub. Both panes can then drop their EngineState include. The test holds ProgrammaticChange at 1. A move in the waveform pane must leave CursorTime unchanged with no seek, while the current step still follows the pointer. A move in the mark bar must set the cursor, raise the seek request and clear the current step.